Each catalogue card works out what it is showing from the text on its own button. The install, uninstall, download, update and repair looks can drift apart from what is really in the game folder, the download queue and the install records. A card created while its skin is already downloading only updates its percentage text, and pressing it restarts the download. An uninstall that deletes only some of the files can leave the folder and the install record disagreeing. Each card should derive everything it shows from those real sources, and an uninstall should remove all of a skin or none of it.

Right now the card's state lives in `m_action_button->text()`. `handle_action` uninstalls when the text equals `INSTALLED_TEXT` or the card is a file pair, and starts a download otherwise. `set_game_dir` rechecks the folder only when the text is one of the two resting labels. `show_install_state` decides damage and update visibility by comparing the text again. `on_download_started` and `on_download_progress` overwrite that text, and `end_download` puts a resting text back. So each path sets part of the look by hand: the button text, the style, `setEnabled`, the cancel button, the refresh button, the damage label. Every path has to remember all the others.

That breaks for a card built while its skin is already downloading. Such a card never sees `download_started`, so progress only changes its text. The cancel button stays hidden, the button stays enabled, and pressing it falls into `start_download`. The uninstall path has a related problem. It deletes files one by one and removes the store record only when nothing was kept. A partial failure therefore leaves some files gone while the record still claims a full install.

I want the card to hold only facts: whether the skin's files were on disk at the last look (`m_on_disk`; for a file pair, whether either file is there), the queue phase, and the last percent. One `state()` function combines those facts with the install store through a pure `skin_state` helper, and one `draw_state()` turns the result into every widget's look. `handle_action` then asks `state().removable()`, and `set_game_dir` asks whether the queue is `Running`, instead of reading the label. I prefer this to patching each handler further, because the label-reading tests would still be one missing `setText` away from the wrong branch. Putting the phase logic in a free function also lets it be tested without widgets.

Some cases need care. A card that saw its download start gets `m_saw_start`, so it shows cancel and locks its button. A card built later follows the percent but leaves its button enabled, so a press hands over the task the queue already holds. The uninstalled look should come back in the rounder first style, as it does today. I keep that in `m_first_look`, which a download start clears, and which stays set only while the state is not removable. A file pair still offers only "卸载", enabled only while one of its files is on disk. `end_download` resets the queue fields. On success it sets `m_on_disk`; otherwise it rechecks the folder, because an update that did not finish left the old pair in place. The store's `skin_changed` signal now redraws the whole card rather than just the labels.

For uninstall, the files and the record should go together through a shared routine in the install area. It takes the mod folder, the paths and the skin id, which is empty for a file pair, plus the store, and reports what was removed and what was kept. The card only logs those results and shows the dialogs. The includes move from the download folder to the install folder, which the other users of those headers probably need as well. The header also needs `state()` public, with the old `set_resting_state` and `show_install_state` dropped.

Tests should pin down `skin_state` across its phases: absent, installed, damaged, updatable, unknown pair, and downloading with and without a percent. At the card level they should check that a card built mid-download follows progress without offering cancel, and that a failed partial uninstall leaves the files and the record in agreement.